When a statement in a script fails, its output row gets the same yellow background and ordinary marker as a successful one, so an error is easy to miss at a glance. Failed output should look clearly different. Once the statement runs successfully again, the row should go back to the normal success look.

Today the row style header defines one output background, the light yellow outputBackground, and a small set of marker symbols: run triangle, information sign, table, pencil and framed square. Nothing separates a failure from a success. ScriptPane::placeOutput adds the output row and stores the outcome, which already knows whether it failed, but the grid colours it the same either way. I want two colours: a light red background that dark text still reads well on, and a dark red for the marker. I also want a separate symbol, a heavy cross, kept next to the other markers. Keeping these in the shared style header, not hard-coding them in the pane, lets tests compare against the same constants.

ScriptPane then needs a private markFailure that sets the marker cell and the text cell's background. It should only apply to message and result rows whose outcome failed. A test should run a script that has one failing statement and one good one, and check the marker and background of both output rows. It should then create the missing table, rerun, and confirm the row goes back to outputBackground and no longer shows the failure marker.